Stock figures count document lines whose document header does not exist. These are lines being entered at another workstation, or lines left behind by one that ended abruptly. Such lines should move no stock until their header is stored, so that the on-hand quantity reported here agrees with the stock lists and line checks elsewhere.

The stock look-up works in two steps. kStockCutOff takes the largest TRANZ_ID dated before tomorrow, and kStockSum then sums TRANZ_RED_izneseno times TRANZ_RED_TYPE_ID over the item's lines with TRANZ_RED_TRANZ_ID at or below that cut-off. Nothing in the sum checks that a TRANZ row exists for the line. A document still being entered, or orphaned by a crashed workstation, can therefore leave lines that lower or raise the figure. The cut-off only reads TRANZ, so it does not exclude them.

I am adding an exists check against TRANZ h on h.TRANZ_ID = TRANZ_RED_TRANZ_ID. A join would also work, but exists keeps the sum a single aggregate without duplicating rows, and it is what the goods-with-stock report and the line-area query use. The line-area query still counts its own document's lines with no header check. As a result, a document whose header is not yet stored is seen at once inside its own editor but not here, and the scrap test's StockOnHand expectation must change from 6 to 10 because of that. A test should pin down that headerless lines are excluded here while they still count within their own document.